When the log file is named without a folder, it goes to the per-user state folder. Today only the command-line front end creates that folder. The GUI does not, so its log is silently never written on a fresh setup. Both front ends should create the folder, private to its owner, only when the log actually lies in it.

At the moment, LoadSettings in the CLI does its own check after loading the settings file. It takes file.Where().logDirectory, and if that is non-empty and logFileName begins with it, it calls platform::MakePrivateFolders on that folder. The GUI's MainDialog calls ui::CreateBackupDir but does nothing like this for the log, so the state folder is never made there. I could copy the same three lines into the dialog, but then two copies of the prefix rule would drift apart. Instead I'll move the rule into the ui settings code as CreateLogFolder(where, settings), next to CreateBackupDir, and have both front ends call it. The CLI then includes ui/settings.h and no longer includes private_folders.h.

The rule stays the same: an empty logDirectory or a log path outside it creates nothing, and failures are ignored, just as with the backup folder. The prefix match assumes logFileName is already absolute, so the header comment should say so. A test should use a temporary directory and check two cases. A log placed elsewhere must leave the state folder absent. A log inside it must produce the folder with mode 0700.